Several places in this file are wrapped differently from how the project's formatter lays them out. Examples are the key-building conditions in `rsa_key` and `ec_key`, the `digest_verify` call in `verify_ecdsa`, and the hash-refusal return in `parse_ssh_signature`. Any run of the formatter therefore rewraps them, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour and no change in the text of any message, so that a formatting check passes and later edits stay clean.

Right now `rsa_key` fits `builder && bn_e && bn_n` and the first `OSSL_PARAM_BLD_push_BN` call onto one line, which pushes the condition past the column limit. `ec_key` has the opposite problem: it breaks after `builder &&` even though the group-name push fits on the same line. In `verify_ecdsa`, the `digest_verify` call starts on its own line after `const bool good =`, and the `std::string_view` argument is split across two lines. In `parse_ssh_signature`, the "it hashes with … not sha256 or sha512" message is broken in the middle of the concatenation. None of these is wrong as code; they just aren't what the formatter produces.

The fix is to take the formatter's layout wherever it differs, not to hand-pick a style. I could reflow each spot by taste, but then the next formatter run would move them again. In `verify_ecdsa` the formatter puts the open parenthesis right after `digest_verify`, so the whole string_view construction fits on one argument line. In `parse_ssh_signature` it moves the message to its own line after `std::nullopt`, so the concatenation stays in one piece. The same kind of rewrapping probably applies in neighbouring files: manifest parsing, allowed-signers parsing, and the command-line option setup in the station's main. Those should go in together so the check is clean everywhere, not just here.

The thing to watch is that nothing but whitespace and line breaks moves. The `&&` chains in `rsa_key` and `ec_key` must keep the same operands in the same order, so short-circuiting still skips the pushes when `builder` or a bignum is missing. `OPENSSL_free(der)` must still run after `digest_verify`. The refusal text must stay byte for byte the same, including the `substr(0, 64)` truncation of the hash name, because callers or tests may compare it.

For checking, the formatter run over the file should report no changes. The existing tests for RSA, ECDSA and Ed25519 signature checks, and for parsing refusals, should pass without edits. It is worth at least one test that pins the exact wording of the unsupported-hash message, so a later reflow cannot quietly change it.